When two games in the same folder both reach the result screen, the one that saves its high scores last overwrites the other's new score. The track selection dialog also reads the score file once per track. Saves should keep every game's scores, and the dialog should read the file once and never write it.

Right now `SaveHighScores` replaces the track's scores in the document with the table and writes the whole file. That document was filled when `AddHighScore` read the file, so any score another game saved in between is silently lost. Holding a lock from that read until the save would span the whole name entry, so I would rather take the file's save lock only while saving. Under the lock I read the file again and apply only the difference: the entries the table added and the ones it dropped. Everything else stays. A track with no table in the document still returns false, and so does a file that cannot be read again. In both cases the old file is left alone. The header comment has to say all of this.

The track dialog currently loops over the tracks and calls `AddHighScore` with -1 for each one. I want a single function that reads the file once and returns every track's table in list order, writing nothing. That needs a forward declaration of `TrackList`. The tests should pin down three things. First, two games saving the same table keep 900, 700 and 600 with both new names. Second, the dialog's rows show each track's best score, the first matching element counts regardless of case, and the file bytes stay unchanged. Third, the leftover-save sweep, which probably lives elsewhere, leaves a save in progress alone while its lock is held and removes it once the lock is released.